Two problems in thumbnailing need fixing. First, when a decode never returns, for example on a file that blocks forever, pressing Esc does not get the user out: the waiting side keeps waiting for that decode, and tearing down the run then waits on the stuck worker, so the browser freezes. Esc should return at once, the stuck file should count as unreadable, and the event loop should keep running. Second, right after a thumbnail is served from the cache, a large picture that Qt decodes whole, such as a big interlaced PNG, fails to get a thumbnail. That should not happen.

As I understand it, `ThumbnailPipeline` runs the decode callback on worker threads and passes it a stop flag. `takeNext` waits for the next result in order and calls an event-pass callback at an interval while it waits. A decode that checks the flag stops quickly. A decode that ignores it, because it is blocked inside a read, keeps `takeNext` waiting on its result, and the pipeline's destructor probably joins every worker. So Esc is seen in an event pass, `stop()` is called, and then nothing returns until the stuck read finishes. In the interactive browser that looks like a hang.

The fix I want is for `takeNext` to check the stopped state on every pass and return a placeholder result as soon as it is set: the path of the file it was waiting on, status `Unreadable`, and no image. Any later call should return the same kind of result at once. The destructor must not join a worker that is still busy. It should leave that worker to finish on its own. That only works if each worker owns everything it touches, meaning the decode function and whatever shared state carries its result. Nothing may belong to the destroyed pipeline. I considered a timed join as a middle ground, but that still freezes the UI for the whole timeout and gives no guarantee, so leaving the worker behind is the better choice. Because leftover threads can then outlive the pipeline, I want a process-wide count of workers still running. Tests can wait for it to reach zero, and shutdown can probably use it as well.

The test uses a decode that blocks on a semaphore held through a `shared_ptr`, so the abandoned worker keeps the semaphore alive. A guard thread releases the semaphore after 30 s in case something goes wrong, so a failing run cannot hang forever. A zero-interval `QTimer` counts event passes. The test should pin down several things. `takeNext` returns exactly at pass 20, where `stop()` is called. The result is the blocked path, `Unreadable`, with a null image. A second `takeNext` with no callback also returns `Unreadable`. After the pipeline goes out of scope, at least one worker is still counted, which shows it was not waited for. The timer keeps firing during later `processEvents` calls. Finally, once the gate opens, the count must drop to zero, checked with `QTRY_COMPARE_WITH_TIMEOUT`.

The second problem probably comes from the cache lookup. It reads the cached PNG through Qt's image reader and sets the allocation limit, which Qt keeps process-wide, to something small for that read. The limit is then left lowered after the cache hit. Most later decodes avoid it by reading scaled, but Qt's reader decodes an interlaced PNG whole. A 2400×2400 picture at 32 bits per pixel is about 22 MiB, which then goes over the leftover limit.

The cache read should leave the process limit as it found it. The simplest way is to restore the previous value on every path out of the read. Better still, the read should not depend on the global limit at all. Either way, I will check other places that touch the allocation limit, including the decoding code being reworked alongside this, for the same leak.

For the test, `cacheHitStaleAndBroken` gets one more step. First it performs a cache hit. Then it writes a 2400×2400 interlaced PNG and calls `makeThumbnail` with a 100×100 bound. It expects `Made` and a 100×100 image. Producing an interlaced PNG needs a small writer, `writeInterlacedPng` from `imaging/PngWriter.h`, which reports errors through a string so the test can assert that the string is empty. It can probably reuse the shared deflate and chunk helpers that the hostile-picture tests are moving to.